The budget view shows the six food-group bars but nothing about energy, so users cannot see their day's calories against their target. Add an energy bar that sums the logged foods' kcal against the calorie target, marks overruns like the other bars, and reads correctly in German.

Today the German test checks the food-group bars' texts and accessible names, and the log rows with decimal commas. The budget box holds only the budget label and the six group bars. There is nothing that totals the kcal of the day's entries. I plan to give the state an energy bar, placed after the group bars. It will sum each entry's servings times kcal per serving. An unknown food adds nothing. The bar's text reads as "Energy (kcal): eaten / target". When the total passes the target, it is full and marked over budget, the same way as the group bars.

The German test should pin down the translated label and the rounding. Its log has 2.5 servings of spaghetti sauce at 65 kcal, which is 162.5 kcal. The bar rounds this to a whole 163, so no decimal comma shows. The text reads "Energie (kcal): 163 / 2000". I check this both as the progress-bar text and as the accessible name, because screen readers read the name. The English budget-view tests cover the sums, the overrun and a failed read. The main-window test covers where the bar sits.